The command-line radio verbs (read, write and the service exchanges) still load codeplugs through their own document wrapper. The desktop program uses a different document model, so the two can drift in how they open files, report failures and supply band limits for a write. Port overrides beside the program are also read with the exact spelling "Ports" and "COMn". The desktop program matches these names without regard to case. Both front ends should open codeplugs the same way and should pick up the same port overrides from the same settings file.

Today runRead sets up a template with CliDocument::createNew(0), or with CliDocument::open when --template is given, and returns the error string it gets back. It then copies the template's image and reads into it. runWrite opens the file through CliDocument and passes imageForSave() and state.bandLimits to the transfer. overridesBesideProgram loads the ini file and hands portOverridesFrom a lambda that calls GetString("Ports", key) and turns an empty string into nullopt. The desktop document manager builds an almost identical lambda. A callback that takes only a key cannot see the section or key names the file actually uses, so lookups stay exact-case while the desktop's reads are case-blind.

I'll move these verbs onto Workspace and its Document. open and save hand back an optional failure, which describe turns into text. Band limits and the image come from document.bandLimits() and from document.image() for read and document.imageForSave() for write. When no template is named, read calls createNew() on the workspace document. I still need to check that the default Workspace gives the same radio type the old createNew(0) did. portOverridesFrom now takes the IniFile itself, so it can walk SectionNames and KeyNames. It uses the first section that matches "Ports" in any case, skipping index 0, which is probably the unnamed leading section. Within that section the last key matching each COMn wins. If that last key's value is empty, the port gets no override and earlier duplicates are not used.

The file-only verbs and the doc manager change in step. Tests should cover read with and without --template, the failure text on a bad path for write, and port overrides with mixed-case section and key names, duplicate keys and empty values.